The coordinate fast path (the per-file plan and its proof) sits inside the general number-formatting header, which makes that header hard to follow. It should stand on its own. The printf-based reference conversions should keep building and print exactly what they do today. They should offer only the conversions that the row writer actually asks for.

Right now PrintfNumbers includes number_format.h, which is where CoordinatePlan and scaledCoordinate come from. Its coordinate routine goes through a fixed2 helper that nothing else needs. It also has an int32 conversion that the row templates probably never call; that still needs a check. Once the plan and scaledCoordinate move to their own header, this file has to include that header directly. Otherwise it stops compiling. Callers that name the detail routine, such as the exact-path counter, change namespace from number_format_detail to coordinate_detail.

I'm folding fixed2 into coordinate, still snprintf "%.2f" of scaledCoordinate(x, c.scale, c.offset), and dropping int32. That leaves this reference set with the same members as the row writer's new ExactNumbers: coordinate, fixed7, uint, u8 and i8. Either one can then be passed as N to the row templates. The Hundredths template parameter stays and printf ignores it. Tests should pin down that both sets give byte-identical output, with particular attention to "-0.00" and to the m mod q == q/2 halfway cases.